On the software renderer, every turned (rotated) image makes SDL build a temporary rotated surface each time it is drawn. That makes rotating sprites slow exactly where the frame budget is tightest. The game should be able to turn such images itself, working from pixels that stay in memory instead of from the texture. Small images on the software renderer should keep their original ARGB pixels alongside their texture for this. Hardware renderers should behave as they do now, and large images should not hold extra memory.

Today makeTexture takes ownership of the decoded ARGB surface. When the image is fully opaque, it hands that surface to withoutAlphaChannel, which converts it to RGB888, frees the input and returns the converted copy. If the conversion fails, it returns the original. After the texture, and when batching the repeated texture, are created, the surface is simply dropped. So nothing of the image's pixels survives, and the software renderer can only rotate by letting SDL_RenderCopyEx build its own temporary surface on every draw.

I want the Entry to keep the original ARGB8888 surface when sdlGraphics.turnsImagesItself() is true and both sides are at most KEPT_SIDE. pixelsOf exposes that surface, and the turning code reads from it. That means the alpha-stripping step must no longer consume the surface. I'll change withoutAlphaChannel to take a reference and return a new SurfacePtr, or null when conversion fails. makeTexture then draws from the plain copy if there is one and from the original otherwise. The fallback behaviour stays the same, since an image that keeps its alpha costs only speed. The repeated texture must be built from the same drawn surface, so the batched path still gets the alpha-less format. Keeping the RGB888 copy instead would be wrong, because the turner needs ARGB and the header promises ARGB8888. The pixels are moved in only at the end, after the surface has been used for creation, and they are reset to null otherwise. That also clears pixels from an earlier image when a texture is remade.

Elsewhere, SdlGraphics sets turning on for the software renderer and forgets the turned image when the renderer dies. The occlusion test also has to use a reach square for rotated items, because a turned image spills outside its target. Tests should pin down four things. pixelsOf is non-null only on the software renderer and only within the size limit. It stays ARGB even for opaque images. Opaque images still get an alpha-less texture. Turned drawing gives the same pixels as the renderer's own.